The processor-side parameter interface, the change-callback interface and the host-notifying setter all live inside the GUI linker. The link manager only needs that interface and the host calls, yet it has to pull in the whole linker. The shared pieces should be usable on their own.

Today ParameterGUILinker nests AudioProcessorWithParameterDirtyCheck and ParameterChangeCallback. Its source file also defines the free function setParameterNotifyingHost. That function drops non-finite values, then goes through getHostParameter, or falls back to setParameterValue. ParameterLinkManager includes the linker header only for the processor type and the callback base. It also calls getHostParameter directly to begin and end gestures. So host-facing logic is spread out, and the manager depends on a Slider/Timer class it does not use.

I'll move the interfaces and the host helpers into a common ParameterBindings header. The setter moves there along with begin/end gesture helpers. The linker keeps using-aliases so existing code that names ParameterGUILinker::AudioProcessorWithParameterDirtyCheck still compiles. This file then no longer defines the setter or needs <cmath>. I still need to check that every caller of setParameterNotifyingHost finds the moved definition. A test should pin down that non-finite values are still refused. It should also check the fallback when there is no host parameter, and that gestures are skipped for indices with no host parameter.